The profile import still reads a section block's numbers without any checks. An integer that is too large for its field, a coordinate given as "nan" or "inf", or a length far beyond any real section is accepted as is. The section values derived from the block can also end up infinite or not a number. A damaged or hostile block then carries senseless geometry into the steel checks. The import should refuse such a block as a read failure, leaving it empty as any other failure does, and apply the same size bound that the stored records now honour.

Today every line of an imported section goes through std::sscanf with "%d" and "%lf". That applies to the OBJECT header, the node lines, the sixteen-field line records, the polygon headers and the polygon points. "%d" gives no defined result for a number outside int's range. The sibling readers note cases where a value such as 2^32 + 2 came out as a small valid switch. "%lf" accepts nan, inf and values of any size. Node and point coordinates are then multiplied by 10 to get mm, and nothing stops a huge or non-finite value from flowing on. Read_Values returns void, so even a scaled section value that has overflowed goes into the record unnoticed.

I want every number to be scanned as the stored-record readers now take theirs: each integer within int and each double finite. The itools/numscan.h scanner returns the count of fields it read, just as sscanf did, so each call site keeps its "!= 3" or "n < 16" logic. Its Skipped_Int() placeholder replaces the dummy skip1, skip2 and one variables in the line record. I prefer this to adding range checks after sscanf, because once "%d" has overflowed, the damage cannot be seen from the result.

Being finite is not enough for lengths. I add a small Are_Lengths helper that takes values in cm and requires their magnitude times 10 to be at most SIZE_LIMIT from ec3param_bounds.h. That is the same size bound the plate and weld readers use for thicknesses and widths. I write the test as a negated "<=" so that a NaN would fail it too, even though the scanner already refuses one. It covers node y and z, polygon point y and z, and the first seven values of a line record, which are coordinates, thicknesses and radii. The last two values of a line record are probably of another kind, so for them I rely on the scanner's finiteness check.

Read_Values becomes int. After the reference shift, it checks every stored value with std::isfinite: area, perimeter, centroid and shear-centre coordinates, inertias, angle, torsion and warping constants, width, height and the two reference values. Value multiplies by factors such as 100, and the shift subtracts, so a finite input can still overflow. Read_Block must now take its result into r instead of discarding it, so that such a block fails like any other.

There are edge cases to watch. The line loop's end marker, a line with a negative id, must still break before the "n < 16" test. I keep "n >= 1 && id < 0" first, and it depends only on the scanner reporting the count read. The length check now sits before the "type != 0" skip, so a damaged line is refused even when it would be ignored. In Read_Polygons, points are bounded in the counting pass as well as the storing pass, so both passes agree. Sorting the includes is incidental.

A test should check several cases. A coordinate of exactly SIZE_LIMIT/10 cm is accepted, and one slightly above is refused. A negative coordinate at the bound passes. An id or polygon count written as 4294967298 fails instead of wrapping. A "nan" or "inf" field in a node, point or line record fails. A line record with a negative id and few fields still ends the list. A block whose section values scale to infinity returns READ_FAILED and leaves the block empty. An ordinary section imports with the same values as before.